The e2e test driver keeps its own private escape decoder for `.case` files. It handles `\n`, `\t`, `\xHH`, repeat groups, and the `\c` no-line-end marker. It also locates cases through a dedicated `ZENTRY_E2E_CASES` path. Other table-driven tests need the same escape syntax, and they should not each grow a copy. Case files should also be found under a shared test-data root, so all data-driven suites read their inputs from one place. The e2e behaviour must stay exactly the same.

Today `unescape` lives in the anonymous namespace of this driver. It walks `text` from `at` up to an unescaped `stop` character. It decodes `\\`, `\r`, `\n`, `\t`, `\0` and `\xHH`. `\c` sets `noLineEnd`. `\{N:unit}` repeats a unit by calling itself recursively with `}` as the stop. An unknown escape writes a message into `problem`. Because the function is file-local, no other test can reuse it. `casePaths` walks `ZENTRY_E2E_CASES`, a path that only this suite knows about.

I'm moving the decoder into a shared support header, `support/table.h`, and including it here. Call sites in the driver probably keep using the same name and signature. I'd rather move the code whole than rewrite it, so every escape's meaning stays byte-for-byte identical. A looser reimplementation could quietly change how `\x` or nested repeats behave. Some existing behaviour comes along unchanged: a trailing lone backslash becomes a literal backslash, and `\x` still always consumes two characters. Parsing of the surrounding case format stays in this file. For discovery, I'm switching to `ZENTRY_TESTDATA "/e2e"`. That macro has to be defined in the build, and the case files probably have to be moved under that directory. Both still need checking, and so does whether anything else still refers to `ZENTRY_E2E_CASES`.

A test should pin the shared decoder directly. It should cover each simple escape, `\x41`, a nested repeat like `\{2:a\{3:b}}`, and that `\c` sets the flag without emitting anything. It should check that an unknown escape fills `problem`, and that `at` ends just past the stop. The existing e2e cases still have to be discovered and pass from the new location.